The counting strategies (the different ways of sorting positions into leaves by their context) are being reworked, and the tests have no shared, broad set of inputs to check them against. Hand-picked cases miss the shapes where strategies differ: one long row, a few medium rows, many short rows no longer than the context, each symbol width up to codes near 2^32, empty and degenerate inputs, and very deep contexts. I want a reproducible corpus covering all of these, so every strategy can be checked for identical results on the same data and regressions show up.

The test helpers already build a model with `model_for` and read counts back out of a trie with `walk_counts`, and `testing_support::markov_rows` gives one structured source. That is not enough to compare counting strategies. The sorting code is being split up: the leaf records move into their own header, `sorted_leaves` gains a `keep_keys` flag for strategies that pack keys, and selection now reads symbol codes from keys rather than from the raw symbol span. Each strategy that does not apply falls back to `Digits`. A mistake in any of these paths shows up only on particular input shapes, so the tests need many shapes, not a handful.

I want a fixed-seed corpus rather than fuzzing with a fresh seed each run. A failure must be reproducible, and a named case ("case 17") tells me exactly which combination broke. I seed a `std::mt19937_64` with a constant and generate 48 cases. I cycle the alphabet through 2, 3, 4, 5, 16, 200 and 300 with `k % 7`, the source through four kinds with `k % 4`, and the storage depth through 0 to 12 with `k % 13`. Because these moduli are coprime, the combinations spread instead of lining up. The conditioning depth equals the storage depth, except when `k % 3 == 0`, where it exceeds it by up to 2. That exercises positions that are skipped for conditioning but counted at a shorter depth.

The row shape is chosen by `(k / 4) % 3`. The first option is a single row of 3000 symbols. The second is four rows of 0 to 700 symbols. The third is 150 rows whose lengths run from 0 to `conditioning + 6`, so many rows are empty or too short to count anything. The sources differ in how structured the contexts are. Uniform is noise. Skewed is a geometric draw clamped to `alphabet - 1`. Markov mostly follows a fixed map of the previous symbol in the same row, read back through `out.symbol(r, t - 1)`. Periodic repeats with a period of 1 to 7 and takes a random symbol one time in sixteen. Together they give both dense and sparse tries.

Some edge cases get explicit entries. There is an input with no rows at all, which reaches the root-only path in selection. There is a hand-written set of short rows that includes an empty row and has a depth no smaller than every row. There is a structured `markov_rows` case. One case uses an alphabet of 4294967290 with only six distinct symbols, ranging from 0 and 255 up to 65536, 2^31 and values just below the alphabet size. It forces the widest codes and the path where codes are remapped rather than used directly. The last case is a deep chain at depth 300: a row of 400 zeros next to an almost periodic row that differs at one position. It probes very long shared prefixes, and probably also whether the depth type holds 300. That still needs a look.

The alphabet values 200 and 300 sit on either side of the one-byte boundary. That matters now that rows no longer widen their storage step by step, so symbols of both widths have to be handled correctly.

The tests built on this corpus should pin down two things for every input and every `SortStrategy`. First, the leaves (first offsets, counts, shared prefix lengths) must match those of `Digits`. Second, the trie counts read with `walk_counts` must match a direct count over the rows at the given conditioning and storage depths. Selection results should also be identical across strategies.